This source file no longer matches the project's formatter. Several lines run past the column limit: the dialog default list, the one-line allow/deny identifier helpers, and the default-set construction in the manifest builder. Some name tables, such as the app commands and path defaults, are aligned by hand in a way the formatter would rewrite. Running the formatter therefore produces churn, and a format check would flag the file. I want the file brought to exactly what the formatter produces, with no change in behaviour and every table keeping the same entries in the same order.

The file is mostly constant tables of command names and default permission names per component. Examples are kAppCommands, kPathDefault, kWindowDefault, kDialogDefault and the 15-entry kOwnCommands array. After them come a few small functions that turn those tables into a ManifestMap. Some tables are packed with uneven hand-made column alignment. kWindowDefault sits one entry per line. kDialogDefault, allow_permission_identifier and deny_permission_identifier each sit on a single line that is wider than the limit, and the PermissionSet built inside build_manifest_map spans two lines, the second of them wider than the limit.

These spots were probably edited without running the formatter afterwards, so its output and the checked-in text have drifted apart. The fix is mechanical: run the formatter over the whole file and take its result as it is. I could fix only the over-long lines by hand, but any hand layout will just be rewritten the next time someone formats the file. That would turn an unrelated future change into a noisy one.

I accept the formatter's choices even where they look surprising. kAppCommands goes from a packed block to one name per line. kWindowDefault goes the other way, into two aligned columns. The path tables get re-aligned. The allow and deny helpers gain proper bodies. The default_set assignment breaks after the equals sign with one constructor argument per line. I could fence the tables off from the formatter to keep a layout I like, but those fences tend to outlive their reason and let the tables drift out of style again. I would rather have nothing in this file that the formatter does not own.

The one thing that must not move is content. The per-component default member lists feed the default PermissionSet in build_manifest_map, and kOwnCommands has a fixed size of 15 in its declared std::array type. Reflowing packed rows into columns changes how the entries read on screen, but the order has to stay row-major and identical. After formatting I will read each rewritten table against its old form entry by entry. That applies especially to kWindowDefault, kPathCommands, kPathDefault and kOwnCommands, where the new column layout makes a slip easy to miss.

The same pass belongs in the neighbouring sources, headers, tests and the benchmark, where long signatures, initializer lists and comment alignment also exceed the limit. That way the whole tree agrees with the formatter at once. One header also gains a constant for the context-build failure text, which is separate from the reflow. I will keep it distinct in my head and check that its own line length suits the formatter too.

No new test is needed for a layout-only change, but the existing tests should pass untouched. That shows nothing in the manifests changed. The useful checks are these: kOwnCommands still has its 15 entries in order, each component's default set still lists the same members in the same order, and allow_permission_identifier and deny_permission_identifier still produce the same identifiers. Running the formatter again on the finished file should then leave it unchanged.